The control panel config tests are long and repetitive. Each stored or echoed field has its own EXPECT_EQ line, each record setup spreads over many assignment lines, and every script line is built in a named temporary string first. A failure shows one value at a time, out of the context of the others it belongs with. I want the tests tightened so that related checks are read and reported together and setups are compact. Every behaviour currently pinned must stay covered with the same expected values, and the sibling test files should read the same way.

Today every test in this file checks one field per EXPECT_EQ. The range-table test alone has about fourteen consecutive expectations on masks and stored values. The record setups take two or three lines per block, such as a mask and then its value. The network-text test builds `line` and `cutLine` strings only to pass `.c_str()` to `run`. It also keeps `back` non-const so it can reassign it from `sentRecords<...>(run(...))[0]` in the long-text section, and that result is never read afterwards. The toggle check repeats the toggle and expect pair twice, and the "no lever link" check asserts three near-identical `assign` calls.

The tests are not wrong. They are just hard to scan, and when one fails you see a single number without the neighbouring values that explain it. So I will group each block of related expectations into one comparison of `std::tuple`, or `std::pair` for two values, against an expected tuple. A mismatch then prints the whole group at once. This is a better fit than a helper per record type. The groups differ from test to test, a helper would hide which fields are checked, and a tuple keeps the field names visible right at the assertion.

The main trap is the narrow field types. Many values are u8 or i16. Class template argument deduction would produce a tuple of `unsigned char`, which prints as a character and reads badly in a failure message. I will apply unary plus to those fields, as in `+back.controlPanel.value0` and `+image[4 + 12]`, so they promote to int and match int literals on the expected side. Masks are already unsigned, so their expected values keep the `u` suffix, for example `1u << 10` and `0xFFFu`. Text fields go through `textOf`, which gives a std::string, so their expected side is written as an explicit `std::string` rather than a char pointer, so that both tuples hold the same types. The empty expected text becomes `std::string()`.

Setups collapse with the comma operator, for example `in.optionBlockB.mask = 0x2, in.optionBlockB.value1 = 13;`. The existing comments move onto the merged line, and I add a short comment where a grouped check would otherwise lose its explanation, such as list entries 4..7 never being taken and the little-endian byte positions. The three per-panel enable blocks in the key fader test become a loop over `N_PANELS` using the record's per-panel `enables(p, 2)` accessor; that accessor still needs a look to confirm it exists and returns the same three arrays as `controlPanelKeyFaderEnable`, `subControlPanel1KeyFaderEnable` and `subControlPanel2KeyFaderEnable`. The repeated toggles become a loop over the wanted results 1 and 0. The three `assign` calls become a loop that streams `b` into the failure message so the failing button is still named. In the network-text test I drop the unused reassignment, make `back` const, and build the script lines inline. The truncated record uses `substr(0, n)` instead of `resize`. This is equivalent here because the full hex of the record is longer than the cut, but it would not pad if it were ever shorter.

The file needs `<tuple>` and `<utility>` included. The maintenance, clip and still tests get the same treatment so the suite reads consistently. Their helper changes, such as a shared `sent` runner or dropping the unused `fields` parameter, belong to those files.

Nothing about the behaviour under test changes, so the rewritten tests must pin down exactly the values the old ones did. That covers the echoed and stored values, the backup image bytes at offsets 4+12, 4+13, 84+4 and the three characters at 84+6, the text cut at 15 characters, the dropped truncated record, the enable clearing and toggling, and the restart and initial-command results. I will check each grouped tuple against the old expectations one by one.